The share sheet copies file items into the Exports folder only when the user picks a target, which can be long after the sheet was made. If another app instance working on the same home removes or replaces one of those files in between, the export fails with "no such file" or sends the other instance's contents instead. The diagnostics report can then carry the wrong archive or none at all. The sheet should export each file as it was when the sheet was created, even if the file is gone or changed by the time a target is chosen.

Today the constructor stores the items and only sets the popover style. When a target is picked, `exportItems` calls `exportFile(source, folder)`, which copies the path with `fs::copy_file` and `overwrite_existing`. Between construction and that moment, another instance can remove the archive, so the copy fails with `no_such_file_or_directory`. It can also rewrite the archive, in which case the copy quietly takes the new bytes. The log manager is starting to hold a lock across zipping and building the sheet. That lock does not cover the time the sheet stays open, so the sheet has to snapshot the files on its own.

My plan is to read every file item in the constructor with `readKeptFile` and keep the content in a new `files_` vector, one entry per file item, in order. The limit is `std::numeric_limits<std::size_t>::max()` so nothing is cut off. I considered copying into a private staging folder at construction instead. Holding the bytes in memory is simpler, and these are diagnostic zips. At export I'll write them with `writeFileAtomically`, so a reader never sees a half-written file in Exports. `exportFile` becomes a function of name plus content, and it still rejects an empty name, ".", and "..".

A read failure must not be lost, and it must not fail at construction. I'll keep an error code next to each content and return it when exporting. `readError` maps the `KeptFile` outcomes: missing becomes `no_such_file_or_directory`, so the existing test that a file which can't be exported fails the target with that error probably still holds. notAFile becomes `invalid_argument`, tooLarge becomes `file_too_large`, and failed falls through to `io_error`. In `exportItems`, an iterator over `files_` moves forward only on file items, which keeps it in step with `items_` without keeping indices. Text items and item sources keep the same handling. The header comment should now say that files go with what they held when the sheet was made, and the header needs the `TakenFile` struct and the `files_` member.

The test should create "Diagnostics.zip" and make the sheet. It should then remove the file in one case and overwrite it in another. After that it performs `saveToFiles`, advances, and expects the completion to be marked done, carry no error, and leave Exports/Diagnostics.zip holding the original "logs archive".